When Excel is installed but hangs, the Excel version probe today simply waits on it, and because a failed probe leaves the version undetected, every later requirement that needs Excel asks it again and hangs again. A probe whose server gives no answer within its time bound should be given up on for the rest of the run: the Excel version stays unknown and is not queried again. Ordinary failures, such as no server or a refused call, should still be retried on the next need, as they are now.

Right now WykryjWersje returns early only when Wersja is not NotDetected. For Excel it calls WersjaExcel, which creates the object, reads "Version" and calls "Quit". Any failure returns BrakMozliwosciSprawdzenia and leaves Wersja at NotDetected, on purpose, so that the next need asks again. That is fine when Excel is missing or refuses. It is wrong when Excel has stopped answering. The platform now bounds each automation probe in time and abandons a server that does not answer, so a hung Excel would be probed again, and waited on for the whole bound, for each application that needs it.

The platform interface now reports how a call failed through a BladAutomatyzacji out-parameter on UtworzObiekt, CzytajWlasnosc and WywolajMetode. I thread one `blad` through the three calls in WersjaExcel. A small lambda sets the caller's flag when the last failure was BrakOdpowiedzi and returns BrakMozliwosciSprawdzenia. On success the flag is cleared. WersjaExcel stays const, so the result goes out through a bool& rather than into a member. WykryjWersje passes the component's new BezOdpowiedzi member and also returns early when it is set. Wersja stays NotDetected, which keeps the meaning of "not detected" unchanged for SpelniaWymaganie and its callers. I could make Wersja a sentinel value instead, but that would leak into comparisons. A separate flag is narrower. I also update the comment in the Excel branch, so it no longer says the next need always asks again.

Edge cases: a failure at Quit after the version has been read is also reported and handled. A plain failure (Blad) must leave the flag false so that the component is retried. Tests on the simulated machine should hang at Utworzenie and at Wersja, then check that a second WykryjWersje records no further UtworzObiekt call and that Wersja stays NotDetected. A further test should check that an unregistered Excel is still asked again.